In a StringGrid, the fixed first column is drawn by the row header, and it does not take drops. A user who drags a variable or item from another grid and lets go over the fixed column of a row gets nothing, even though that column visually belongs to the row. A drop anywhere in the data cells of the same row reaches the drop hook. A drop on the fixed column should be treated the same way: it should reach the grid's drop hook as a drop on column 0 of the row beside it. The existing rules for refusing drops should stay as they are.

Today StringGrid handles drags only through its own dragEnterEvent, dragMoveEvent and dropEvent. Those receive events that arrive on the table's viewport. dragMoveEvent and dropEvent map the event position from viewport() coordinates into grid coordinates and then call cellAt. If there is a decoded DragSource and a dragOver hook, they ask dragOver whether the cell accepts, and dropEvent then hands the cell on. The fixed column is not in that viewport, though. It is drawn by the vertical header, whose own viewport never has acceptDrops set, so a drag over it never reaches the grid at all.

The fix has two parts. In init(), enable drops on verticalHeader()->viewport() and install the grid as an event filter on it. Then route the header's DragEnter, DragMove and Drop events into the same logic the data area uses. The only difference between the two sources is the coordinate origin. So I want to split the body of dragMoveEvent and dropEvent into private helpers, dragMoveAt and dropAt, that take a position already in grid coordinates. The virtual overrides map from viewport(); the filter maps from the header viewport. The header's DragEnter can simply go to dragEnterEvent. Subclassing the header or duplicating the decode/accept code would both be heavier than reusing this path. eventFilter already exists for the corner button, so the header branch goes first and returns true for the three drag event types. Every other event falls through to the corner handling unchanged.

Edge cases: a drop beside a row should resolve through cellAt to column 0 and that row. I expect that, since the header sits at the grid's left edge, but the test should confirm it. Text mime without a DragSource must still be ignored, and the same checks now cover both paths. The title row and corner behaviour must not change, because the filter only reacts to the header viewport.

For the test, I'll generalise the existing dropAt lambda into one that targets any widget, keeping dropAt as a wrapper for the viewport. The test should check that the header viewport accepts drops. It should then drop at the horizontal middle of the header, level with row 3's centre, and expect the hook to record QPoint(0, 3). The recorded drop count rises from 2 to 3, and the later rejected text drop must leave it at 3.